When every connection slot is full, a newcomer pushes out whichever connection has waited longest for its request head. That means a phone that is a moment late loses its slot to a crowd from a few addresses. The address holding the most slots should give way first.

Today, when used() reaches the limit, admit walks m_slots and evicts the slot with the earliest waitingSince. Ties go to the smaller id. Slots with no waiting time are skipped, so answered connections are never pushed out. The class comment describes this "longest waiting" rule. The trouble is that waiting time alone says nothing about who is crowding the table. One address can hold up to a quarter of the slots, and each new connection from it can push out a lone client whose head is only a little late. I want to rank first by heldBy(client), with the most slots held going first. Among those I still pick the longest waiting, and ties still go to the lowest id. Calling heldBy inside the loop costs some work, but the table is small.

The class comment has to be rewritten to state the new order. A test should pin down the order. Set up one early slot from a phone, then pairs of slots from x, y and z, then one more client so the eight slots are full. Each pair should lose its oldest slot before the phone does. Once every address holds one slot, the phone, as the longest waiting, goes next.